A condition whose intervals leave only a handful of time points still gets its maps computed. The seed–voxel models then have no residual, and the measures blow up. A 2-volume run gave Inst values over 1600. Such a condition should be refused before anything is computed. The error message should give the time points available, the number needed, and how to get enough.

Today buildConditions refuses a condition only when it has no interval longer than the order in any run. Any interval of length order+1 or more is accepted. Each interval contributes its length less the order, since its first `order` volumes serve only as lags. The joint model of a seed and a voxel regresses each on 2 × order lagged values. Once the fitted points come near that count, the residuals vanish and the measures grow without bound, the instantaneous one first. So the real requirement is on the total number of fitted points across every run, not on single intervals. The threshold is 2 × order plus a margin of residual points, which I set at 10 in a header constant. A named function, fewestFittedTimePoints, lets other code and the message use the same figure. I check this right after the empty-entries test and before the label is built. That way the check sees only the intervals that survived the per-interval filter.

The sum uses int64_t so long runs don't overflow. The message reports the points, the needed count, the formula and the remedy (longer runs or intervals, or a lower --order). Tests should pin the boundary exactly, one point short versus exactly enough, at orders 1 and 2. They should check that points are summed across intervals, and that a 2-volume run is refused as bad input with the numbers.